Today the store's upkeep runs inline on the request path, at most now and then. That upkeep retires old unpublished uploads and removes retired documents that no download holds any longer. Because of this, some client requests can stall while the upkeep does its work. The upkeep should instead run in the background, away from requests. It should remove retired documents a little at a time and give SQLite's log space back.

Right now StoreService::removeOldUploads(qint64 time) is called from request handling. It is throttled through an atomic m_lastUploadSweep, which is atomic because any request thread can reach it. The service holds only a const StoreDatabase&, so it cannot ask the database for anything that mutates it. One of those things is scheduling work on what I understand to be the database's housekeeping thread, which probably still needs a look. I want a public startHousekeeping() that the owner calls once. It hands a private housekeep(nextStep) round to that thread. The nextStep callback is invoked between statements that may take a while. That lets the round yield, and probably lets it stop at shutdown. Retired documents are removed one per step rather than in one big delete. Once m_lastUploadSweep is touched only by that thread, it can be a plain qint64.

Because the thread calls back into this object, the service needs a destructor that stops or detaches housekeeping before members go away. For the same reason, I delete copying, since a copy would alias the registered callback. m_database becomes non-const. The request paths that used to call removeOldUploads need to drop those calls. Whatever constructs StoreService, likely the server setup, must call startHousekeeping. Tests should check three things. Old unpublished uploads get retired without any request. Retired documents that a download still holds survive. Destroying the service while a round is pending doesn't crash.